Overwriting a secret string is written twice in the dhcprc tool: once in the client and once for the login. The two copies behave differently, since only one empties the string. I want one shared way to wipe secrets that behaves the same for every caller.

Right now `CDHCPRCClient::wipe` zeroes the bytes with `explicit_bzero` and then clears the string. The login code has its own file-local `wipe`, used by `Wiper`, which zeroes the bytes but leaves the size as it was. The helper belongs next to the login in `CRConsoleClient`, as a static that also clears. `CDHCPRCClient` then calls it unqualified, probably as a derived class, and the tool calls it qualified.

`<cstring>` is no longer needed in this file. Because `Wiper` will now also empty the strings, I need to check that nothing reads them after the login.

The stream checks are duplicated as well. `flush`, `checkRead` and `CCommandReader::readLine` each repeat the errno-to-exception code, so they share one `check` template. `readLine` then also throws when the stream is bad with no errno.

Tests should pin down these points:
- A wiped password ends up empty.
- The read error still names the file path.
- A stream with no descriptor reports "Reason unknown.".